The orchestrator's locking rules exist only as comments. The header says phaseMutex_ guards phase_, endingThread_ and engineCalls_, and the process-wide remembered package path is guarded by its own mutex. Nothing checks either rule. A later edit that reads or writes this state without the lock would compile cleanly and show up only as a rare race. I want the compiler's thread-safety analysis to enforce these rules, and the same for the other mutex users in the project. The orchestrator's waiting, cancelling and job-ending behaviour must stay exactly as it is.

Today the orchestrator uses a mutable std::mutex, phaseMutex_, with a std::condition_variable, phaseChanged_. Three places wait on it: the destructor and Start both wait until the phase is no longer kEnding or the ending thread is the caller, and CancelDownload waits until engineCalls_ reaches zero. Those waits use std::unique_lock and every other access uses std::lock_guard. A file-local std::mutex, g_rememberedMutex, protects g_rememberedPackage, which CleanUpPackage and RememberedPackagePath touch. The only record of which data each lock covers is a comment.

The cause is simple. std::mutex carries no capability annotations, so Clang's -Wthread-safety analysis sees nothing here. I will switch to the project's annotated platform::Mutex, platform::MutexLock and platform::CondVar, which the other changed files also use. I will then mark phase_, endingThread_ and engineCalls_ GUARDED_BY(phaseMutex_) in the header, and g_rememberedPackage GUARDED_BY(g_rememberedMutex). With those marks the analysis reports any access made outside the lock, and the comment on phaseMutex_ can go.

One alternative is to keep std::unique_lock and hand it to the wait. The analysis does not follow a lock object passed into a condition variable, though. CondVar::Wait takes the mutex itself, so the held capability stays visible at the call. The predicates are lambdas, which the analysis checks as separate functions that do not know the lock is held. Each predicate therefore needs REQUIRES(phaseMutex_); without it, every read of phase_, endingThread_ or engineCalls_ inside one would be flagged. This also lets the scoped MutexLock replace the unique_lock in the destructor, Start and CancelDownload. Those blocks never unlock early except inside the wait, so a plain scoped lock is enough.

The edge cases are mostly about keeping the existing semantics. Wait must release the mutex while blocked and reacquire it before it re-checks the predicate, just as the standard wait does. Otherwise the destructor and Start deadlock against EndJob, which sets kEnding, runs the action without the lock, and then takes the lock again. The this_thread check in the predicate still lets a reaction that ends a job start the next one without waiting on itself. Notifications keep happening after the lock is released, as they do now. CancelDownload still resets the engine and deletes files outside the lock. InPhase and running() are const and lock the mutable mutex, so the new mutex type must also be declarable mutable.

Other files need the same treatment. The header drops <mutex> and <condition_variable>, includes platform/mutex.h, and annotates its fields. The curl downloader's follower and package mutex, the debug sink state and choice mutex, and the HTTP library state all move to the same types. In the library code, StartLocked no longer takes a unique_lock. It declares REQUIRES(library.mutex) and calls Unlock and Lock directly around the fallback Helper call. Helper becomes EXCLUDES(library.mutex). I still need to check any remaining std::mutex users elsewhere in the project.

For tests, behaviour should be unchanged. Start called while another thread is in kEnding should block until that thread finishes, and should not block when called from the ending thread itself. CancelDownload should wait until engineCalls_ reaches zero. The destructor should wait for a reaction that is ending a job. Remembering and deleting the package path should work across two orchestrators. The build should also be clean under -Wthread-safety. A deliberately unguarded read of phase_ should produce a warning, which shows that the annotations are actually in effect.